The service quietly ignores mistakes in its configuration file. If the JSON is broken, isn't an object, or a key has the wrong type or an unusable value (a fractional port, a number that doesn't fit in 32 bits), the defaults are used and nothing says so. That makes misconfiguration hard to diagnose.

Each problem should produce one single-line warning in the log. The warning should name the key, say what was found, and say which default is used instead.

The configuration should also accept a `LogFile` setting, and there should be a `--log` command-line option, so the log can be written to a file as well as to stderr.

Today `ServiceSettings::apply` takes the file's bytes and returns nothing. Several kinds of bad input are all treated the same way, silently:

- An empty file, broken JSON, a top-level array, or a bare number keeps every default.
- A port given as a string, or `SingleInstance` given as a number, keeps that key's own default.
- A fractional port, or one beyond 32 bits, also keeps the default.

The existing tests only check the resulting values, so they confirm the fallback but can't show that anyone was told. Out-of-range values that are still whole numbers, such as -5 or 99999, are taken as they are. I'm leaving that alone.

The cause is simply that there is no return channel. `apply` runs before the log is set up, because the log file itself will come from the configuration. So I won't log from inside `apply`. Instead it will return a `QStringList` of warnings, and `loadSettings` will collect them with the file path as a prefix and write them out once the log sink is open. Logging directly from `apply` was the obvious alternative, but it would lose the log file or need the sink to exist first. Returning strings also keeps `apply` a pure function that is easy to test.

I'm also adding `logFile` as a new setting with an empty default, meaning no log file. It follows the same type rules as the other keys: a `LogFile` given as an object warns and reports `default ""`.

Each warning has to carry enough detail to act on:

- A parse failure says the text is "not valid JSON", uses the parser's error string (here "termination"), and gives the offset, which is 26 for the truncated object.
- Both the empty file and a bare number report "not valid JSON" and "every default". Qt's parser doesn't accept top-level scalars, so a bare number never reaches the "not a JSON object" branch. That message is only produced for arrays.
- A wrong type names the key, the JSON type with its article ("a string", "a number", "a boolean", "an object", "null"), and the default. The default appears with the word "default" for ports, and quoted for the instance key.
- A fraction or an out-of-32-bit number repeats the value as Qt formats it (40000.5, 1000000000000) and says why it was rejected: "whole number" or "32-bit".

Several bad keys in one document must produce one line per key, in a stable order. The test expects `ServicePortStart` before `SingleInstance`, so I'll check keys in a fixed order rather than iterating the object. No warning may contain a newline, because each one becomes a single log line. Unknown keys stay silent, even with odd values like `"Port":"x"`. An empty `SingleInstance` is valid and produces no warning.

Beyond this file, the header needs the new signature and field, and main needs the `--log` option and the log-file opening. Main also needs `ServicePaths` for resolving the default configuration file, which may now be empty. The startup test's help output gains `--log`, and the test probably wants an "already running" line that is emitted exactly once.

In the unit test I'll add the `logFile` and `warnings` columns. For each expected warning I'll list words it must contain rather than comparing full strings, so the wording can be polished later without rewriting the table. The test compares the number of warnings exactly, checks each warning's words by index to pin the order, and asserts there are no embedded newlines.